The page has to make four separate status calls to keep its view current: local proxy, TUN proxy, TUN environment and connection. It polls all four repeatedly, even when nothing has changed. It should get all four in one answer. When its last answer is still current, it should get a short "unchanged" reply, to cut poll traffic and work.

Today the App exposes LocalProxyStatus, TunProxyStatus, TunEnvironmentStatus and ConnectionStatus as four separate operations, each forwarding to the runner. The page asks for each one on every poll. I want one operation, RuntimeStatus, that takes the revision of the page's last answer. It gathers the four records from runner_ and marks the reply unchanged when that revision matches the one for the current records. A plain hash of the text would let two texts share a revision. Instead I give App a StatusRevisions member. It hands out a counter that moves on only when the text differs from the last one, and a text seen before still counts as a change. It has to hold under concurrent callers, since several polls may arrive at once.

Beyond the header, the operation needs a dispatch entry, the contract name and samples (including an "unchanged"-only form), and the CLI and dispatch-table lists. Tests should cover:
- each revision standing for exactly one text under many threads;
- an empty revision string getting the full answer;
- the four records in the reply equalling what the individual operations return.